The tests for the derived instrument families never check that the simulator actually streams data once a protocol is registered. We want coverage showing that an M28 simulator sends accumulated spectra and messages under its own events, so a broken or silent stream cannot go unnoticed.

In this test class the M28 cases currently check command and reply exchanges, such as calibration data coming back with the expected value. Nothing confirms that the simulator's own periodic stream reaches an M28 protocol in the M28's forms. The M24 tests are getting a matching check that spectra keep arriving and that a counter at byte offset 12 grows. The M28 needs the same kind of proof for the events it emits.

I build a session from testing::familyOptions("M28") with events_hz raised to 100 so events come quickly. I use the existing Family<M28Protocol> holder, connect, and register the protocol. Then I spy on accSpectrumData and messageData. Waiting up to 5000 ms for one accumulated spectrum, and then for at least one message, checks that both streams flow. I also pin the first message's integer argument to 2. That value is probably the simulator's message code and still needs a look against the simulator before I rely on it. The timeouts leave room on slow machines.